Learning a target curve from a folder on an old network share goes wrong when file or folder names there are stored in Latin-1 rather than UTF-8. A song such as "Café.wav", or one inside a subfolder named "Klänge", is either not found at all or ends up with a name that points to no file. The skip note also shows a garbled name for a file without audio. Songs with such names should be learned like any other, their names should read correctly in the learned curve, and the skip note should name unreadable files legibly.

Right now the folder walk in the target builder lists entries with juce::File::findChildFiles and then uses each entry's full path name to stat it, open it and decode it. JUCE turns directory entries into Strings as UTF-8. A Latin-1 byte such as 0xE4 is not valid UTF-8, so the name JUCE gives back is not the name on disk. When that String is turned back into UTF-8 for ::stat or ::open, the path names nothing, and the song is refused as missing. A Latin-1 subfolder fails the same way, because entry.isDirectory() cannot see it.

I want to read directory names by their bytes. A name that is valid UTF-8 stays as it is. A name that is not valid UTF-8 is read as Latin-1, one character per byte, which gives a proper display name like "Café". Every place that touches the file system then has to turn the juce::File back into bytes. It does that one component at a time: it tries the UTF-8 spelling first and uses the Latin-1 bytes only when the UTF-8 spelling does not exist and the Latin-1 one does. Converting the whole path in one go is not enough, because a share can mix UTF-8 and Latin-1 folders along the same path. That is why regularFile gets listNames and nativePath, and why refusal and open go through nativePath. The builder's hidden check becomes just a leading dot, since the folder test now needs a stat through nativePath. I still need to check that the decoders open files through regularFile, so that the Latin-1 path reaches them as well.

There are some edge cases. Plain ASCII names, and names with characters above U+00FF, skip the existence checks entirely, so ordinary paths cost nothing extra. When both spellings exist, UTF-8 wins. A file without audio that has a Latin-1 name should still appear in the skip note, with its readable name.

The test builds this situation for real. It creates a Latin-1 subfolder with ::mkdir, writes WAVs and renames them with std::rename to the raw Latin-1 bytes "Caf\xe9.wav" and "Kl\xe4nge/M\xe4dchen.wav". It adds a text file renamed to "Gr\xfc\xdfe.wav", plus one plain "gut.wav". The status has to read "»Alte Freigabe« aus 3 Songs gelernt, 1 übersprungen: Grüße.wav (kein lesbares Audioformat).", and the sorted song names have to be "Café, Mädchen, gut". The test needs <cstdio> for std::rename.